The command-line tool works on one device per run. Programming or verifying a batch of keyboards means running it again for each port, and the output has to be collected by hand. There is also no way to find out, without a device attached, whether a configuration file would be accepted: send stops at the first problem and says nothing about the rest. Users want a `check FILE.cfg` command that reports every problem and warning without opening a port. They also want `--port` to be repeatable, or `--port auto-all`, so that one command runs on every device and ends with a summary.

Today `runOperation` does all the per-device work in one function. It builds a `QtSerialLink`, an `EventLoopWaiter`, an `InterruptWatch`, the console messages and the headless view, then configures and opens the port, turning a `SerialError` into a usage error. After that it runs the command switch and returns only an int exit status. Along with `exitFor`, `checkLogFile` and `checkOutputFile`, it sits in the anonymous namespace. `checkSendable` walks the rows and throws at the first of three problems: an over-long string, a string that cannot become device bytes, or a key name whose scancode is 0.

For `check` I want every finding in a file, warnings included, and not just the first refusal. Writing a second validator next to `checkSendable` would let the two drift apart. Instead I'll have one routine, `tableFindings`, produce findings that each carry text and a `refused` flag. `checkSendable` then throws the first refused finding's text, so send keeps its refusal behaviour and one rule set serves both paths. The check-side tests expect the same message starts as today: "String at position 3 is longer than 10", "Row 2: the key name \"F99\"", "Row 4: the string \"{1FF}\"". So the wording has to carry over exactly. `runCheck` handles the command entirely and returns from `execute` before any table load or port choice. I still need a `Command::Check` case in the device switch that does nothing, only to keep the switch exhaustive.

For several devices, the per-device logic has to run on each port with its own link and waiter. The summary also needs more than an exit code: the number of failed blocks for send and failed rows for verify. So I'll split the work in two. `openPort` configures and opens the link and keeps the `SerialError`-to-usage-error mapping. `runOnOpenPort` takes the abstract `SerialLink&` and `Waiter&` and returns a `DeviceOutcome` holding the exit status and the failed count. `SendOperation` and `VerifyOperation` become named locals so I can read `failedBlocks()` and `failedRows()` after `run()`. An interruption returns `kExitInterrupted` with 0 failed, and a file error while saving a read returns `kExitUsage` with 0. `runOperation` stays for the single-port path as a thin wrapper that creates the Qt link, waiter and `InterruptWatch`, calls `openPort`, and returns the outcome's exit status. That path's behaviour should not change. The only difference is that messages and the view are now built after the port opens, which only matters if opening throws, and then they are unused.

`openPort`, `runOnOpenPort`, `checkLogFile` and `checkOutputFile` move out of the anonymous namespace and get declared in the header. The multi-run code will probably need to check the `{port}`-expanded log and output names itself. That is why, in `execute`, the `manyDevices()` branch comes after `loadTable` and `checkSendable`, so a bad file is refused before any port is touched, but before the single-file `checkOutputFile` and log checks, which would see the unexpanded names. `exitFor` and `runOperation` remain file-local.

One edge to watch: `InterruptWatch` lives in `runOperation`, not `runOnOpenPort`. So whatever drives several ports must arrange for its waiters to be stopped on a signal. I still need to check that in the multi-run code. The header needs forward declarations for `QtSerialLink`, `SerialLink`, `Waiter` and `ConsoleStatus`.

Tests should pin down the following. `check` on a clean file exits 0 and prints only the count. A file with every kind of problem exits 1 and lists refusals and warnings in row order. A file with no rows is refused, and an unreadable file exits 2. Argument parsing should accept two ports, reject the same port given twice, and reject `auto-all` combined with another port. Send should still refuse with unchanged messages, and a single-port run should keep its exit codes.